The text-fit test only checks the slot inspector in its empty, freshly built state. Once a refresh fills it, the group captions and wide numbers could overflow their boxes without anyone noticing. The test should also cover the longest texts a refresh can write, in both group and single-frame mode.

Today the test builds a TSlotInspector and runs EXPECT_FITS on it as constructed. The widest strings only appear after Refresh. These are the "grupo" width and height captions, the four-digit measures with a comma separator, a negative near-full-turn rotation like -359.99, and the border width text. So the test proves nothing about the states users actually see.

I'll fill a TSlotInspectorView with every flag that enables or shows a section: project, slot, photo, selection, border slot, border scope and apply. I'll set X, Y, W and H to 1234.56, straighten to -15 and border width to 5. Then I'll refresh it twice, once as a group and once as a single frame, with RotationDeg set to -359.99 each time, and check the fit after each refresh. The message should carry the mode so a failure is easy to place. I'll force the comma with SetDecimalSeparator(u',') and reset it with SetDecimalSeparator(QChar()) before the object panel checks, so they are not affected.